Loading symbol tables is slow when many large files are read one after another. Every file read through a DataFile gets a fresh buffer, so the cost of first touching that memory is paid again for each file. A loader that reads several large tables in a row should be able to reuse the memory of the file it read before when the next file fits. It should still report the same failures for files that are too big, unreadable, or beyond available memory.

Right now DataFile::Load allocates a new unique_ptr buffer for every file. It uses make_unique_for_overwrite sized to the file, or 1 byte when the file is empty. It reads chunks into that buffer and moves it into bytes_ only after the loop finishes. Each Open therefore throws away the previous buffer and faults in fresh pages. For the symbol-table loader, which reads file after file, this first-touch cost repeats for every table.

I want to keep the buffer. I'll add a capacity_ member and allocate only when bytes_ is null or capacity_ is smaller than the new size. When I do allocate, I'll reset the old buffer first, so the old and new buffers never exist at the same time. After allocating I'll call AdviseLargePages, from the common memory advice header, on the new buffer. The chunks then go straight into bytes_. That has a cost: the earlier file's bytes are overwritten even if the read fails partway. Fail already resets bytes_, so it must also zero capacity_, otherwise capacity_ would describe a freed buffer. I also have to update the header comment, so callers know the previous contents are gone once Open reuses the memory.

Sharing only pays off if callers actually reuse one DataFile. So LoadSymbolTable will take a DataFile& from its caller instead of making its own, and that caller still needs a look.

Tests should check these cases:
- A smaller file after a larger one keeps the capacity and reads correctly.
- A larger file after a smaller one reallocates.
- An empty file works both as the first load and after a reuse.
- A failed read leaves the object empty, so the next Open allocates again.